When the configuration is saved with Drovex's default values, the status-bar sentence is meant to say so. Today that wording is patched into the finished message by matching a phrase in its text, so any rewording of the save message would silently drop the note. The defaults mention should be part of how the save message is composed.

Right now configSaveMessage builds "Drovex.cfg written to …" or the in-place variant, and Commands::writeConfig then, when r.written and defaults are both true, runs a text replace of "Drovex.cfg written" on the result. This works only because both success sentences happen to start with that exact phrase. The not-written sentences ("was not written", "could not be written") do not contain it. Still, the caller depends on the wording of another function, and a replace would also hit any other place the phrase turns up. I want configSaveMessage to take a defaults flag and compose the sentence itself. It starts with "Drovex.cfg written", adds " with Drovex's default values" when asked, then adds either the in-place clause or " to %1", with arg applied to that clause.

The flag belongs only in the written branch, which matches the old r.written guard, so failure messages stay as they are. Giving it a default of false in the header keeps any other callers unchanged. The header comment needs a line on the new parameter. writeConfig then just passes defaults and drops the replace. A test should check the exact text with defaults on for both the direct and the replaced path, and that failure messages ignore the flag.